When dialog mode finishes a conversion, the success box shows only a short message. The user has no way to see what was read from the table: the per-tool values and the warnings. The box should be able to show that full report as expandable details, so the user can check a conversion without a terminal.

Today desktop_services::show_information takes only a title and a text, so every backend can show nothing beyond a plain information box. The report of a conversion is now available as aligned plain text. It has nowhere to go in dialog mode unless the service carries it. I am adding a third `details` parameter to show_information rather than adding a separate service. That keeps the four-service shape, and it lets each backend choose its own way of revealing more. Qt has setDetailedText behind "Show Details...". On Windows a task dialog can have expandable information. Empty details means the plain box, and I document that in the struct comment.

Every backend's lambda must take the new parameter. The Qt backend passes the details through to show_message and only sets detailed text when they are non-empty. For now the Win32 backend routes through a small show_information helper that ignores the details and keeps MessageBox, until a task dialog is wired up. The caller probably has to convert report text from the system code page to UTF-8 before handing it over. Tests should pin down three things: empty details give the same box as before, non-empty details reach the Qt detailed text, and a fake desktop_services records all three arguments.